The input-file code keeps its own private copy of the block-reading loop. It is nearly identical to the shared read helper in the platform layer. The only difference is that an interrupted read here checks for a cancel and may stop the work, while the shared one just retries. Two copies of the same loop will drift apart. The shared helper should cover both behaviours, and input files should use it with cancellation kept. Reads, copies and cancel handling must behave exactly as they do today.

In the anonymous namespace, `ReadSome` loops in pieces of at most `kBlock`. It uses `pread` at `*offset` when an offset is given and `read` otherwise. It advances the offset, stops early only on end of file, and throws `StreamReadError` on failure. On `EINTR` it calls `StopIfInterruptCancels()` before retrying. The shared `ReadFrom` has the same loop line for line, except that on `EINTR` it only retries. Three callers here use the private copy: `InputFile::Read`, `InputFile::ReadAt` and the read lambda in `CopyFromDescriptor`.

I'll give `ReadFrom` a `cancellable` flag that defaults to false. When the flag is set, `ReadFrom` calls `StopIfInterruptCancels()` before continuing. Existing callers keep their retry-only behaviour without any edits. I'll update the header comment to say that a cancel which interrupts a cancellable read ends the work with `OperationCancelled`. Then I'll delete `ReadSome` and pass true from all three callers here. I could instead make every read cancellable, but that would quietly change the other callers of `ReadFrom`, and some of them probably must not stop part-way. An opt-in flag keeps those call sites as they are. The `CopyFromDescriptor` short-read check, which throws `StreamReadError` when fewer than `want` bytes come back, stays as it is.

A test should show two things. An `EINTR` during `InputFile::Read` or `ReadAt` with a pending cancel must still end the work. The same interrupt through a default `ReadFrom` call must just retry and return the full count. Offset advancement across several `kBlock` pieces and the early return at end of file should be checked too.